The switch-box commands ("Switcher" and "Clear electrodes") are tied to the concrete main window class. They pull in its headers and internal helpers. They should work against a narrower main-window interface, like the other command modules, so they can be built and tested without the full window.

Today this header forward-declares TMain, and Switcher1Click, ClearElectrodesClick and connectSwitchBoxCommands all take a TMain reference. The implementation includes the main window's headers, calls a free reopenWritten helper, and uses mainwindow::runGuarded and TMain::markAvailable. The other command headers (SP, mirror, Inv, Orvitrak, Kesmir, new sequence) are moving to a MainLink type. The res2d save asker tests now take MainLink too. Leaving the switch-box commands on TMain would keep them as the odd one out, still coupled to the window.

So I switch the declarations to MainLink. The implementation then asks MainLink for reopenWritten, passing iSeqElectreII explicitly. It gets the QWidget through widget() for gui::runGuarded and as the connection context, and uses MainLink::markAvailable. Behaviour should not change. Status 2 still gates both commands, and the hints stay the same. A test should check that triggering Switcher1 still reopens the written Electre II file and reports all three file names.